The `xscreensaver` subcommand of mkshow reads its options its own way, unlike the other subcommands. The show file must come first. `--name=VALUE` is not understood. There is no `--` to mark a show file whose name starts with dashes. `--label` also accepts text with control characters such as a newline, which it should not carry into what the player copy is set up with. I want `xscreensaver` to read options exactly as `create` and `build` do. A label with control characters should be a usage error.

Today `ParseOptions` in this file insists that `args[0]` is the show file and does not start with `--`. It then walks the rest in flag/value pairs and throws `kUsage` on a dangling flag or the "unknown option" error on anything else. So a reordered command line fails, and `--player=/x` fails. A show named with leading dashes cannot be passed at all. The `build` and `create` commands are moving to a shared parser from `Options.h`. That parser returns `ParsedOptions` with an `operands` list and a `Value(name, default)` accessor. This command should use it rather than keep a third hand-rolled loop.

The local function has to be renamed, to `ReadOptions`, so it no longer clashes with the shared `ParseOptions`. I declare the five value-taking options. I require exactly one operand and throw `kUsage` otherwise. I fill the struct from `Value`, with `DefaultPlayer(selfPath)` as the default for `player`. The existing defaults for an empty name and label, taken from the show's stem, stay after that. I also reject any label byte below 0x20, or equal to 0x7F, with "--label may not hold control characters". The label probably ends up in a text file where a newline would split an entry. I compare as unsigned char so that UTF-8 bytes above 0x7F pass. `std::any_of` needs `<algorithm>`, and whether this file already includes it needs a look. The call site in `XScreenSaverCommand` switches to `ReadOptions`.

Tests should pin down several cases. `--name=foo` is accepted. Options placed before the show file work. `-- --odd.dat` takes the dashed name as the show. Two operands, or none, give a usage error. A label containing a newline or a tab is refused with a usage error, probably exit status 2 as with other bad input. Unicode labels still pass.